The test "ring fills its box" exists twice: once in the o/closed-ring rules and once in the a rules, as two private copies with identical bodies. Keep one definition that both letters share, so the two cannot drift apart when someone tunes one of them.

Right now `closedRing` calls a file-local `holeFillsBox`. Another letter file has its own file-local `ringFillsBox`, with the same body. Each takes `g.Holes[0]` and checks that its top, bottom, left and right lie within one pixel of the skeleton box edges. It also requires `holeAreaRatio()` to be at least 0.5 and `leftStemTest()` to return 1. The a-side comment says the left side is "not a straight stem" while comparing the result to 1. The o-side comment says "no straight stem". I keep the logic as it is and only move it.

I put the single definition in the shared letter-rules source, next to `isOneOf` and `leftIsFirst`. I declare it in the letter-rules header so both letter files can call it. I keep the name `ringFillsBox` rather than `holeFillsBox`, since it reads better for both o and a. The shared source needs `helpers.h`, probably for `holeAreaRatio` or `leftStemTest`; that needs a check.

The new header comment says "largest hole". The code indexes `Holes[0]`, so I should make sure index 0 really is the largest. If it is not, the comment should say "first hole".

Both files must drop their local copies to avoid a clash with the shared symbol. Behaviour should not change. A test on o and a glyphs at the one-pixel and 0.5-ratio edges should give the same results before and after.